A host that creates and deletes many traders keeps their memory reserved after deletion, so a later fork() can fail for want of memory. Deleted traders should give their memory back, and the scale benchmark's comment on why it forks its servers early should state a reason that still holds.

In runScaleMany both ScaleServer instances are forked before the first trader is made. The comment there gives the reason: a process that has made and deleted thousands of traders keeps their memory reserved because the heap does not shrink, and fork() then fails with ENOMEM under the default overcommit check. It backs this with a measurement at 6,500 traders. That is the defect itself, and it is being fixed elsewhere, so that each trader's memory (over 4 MiB with its receive buffer) is returned at deleteTrader. Once that holds, the comment is wrong. Its figures would also mislead anyone reading it later.

I still want the servers forked first, but for a reason that remains true. A fork copies the page tables of everything mapped, so it is cheaper while the process is small. I will rewrite the comment to say only that and leave the order of the code unchanged. A test should build many traders, keep small allocations alive between them, delete the traders, and check that VmData falls back rather than holding hundreds of MiB. It should first create and delete one trader so that malloc's mapping threshold has already adjusted to the trader's size before the measurement starts.